The soak tester reads its command line by hand, and it is too forgiving. A value like "--steps abc" or "--broken-pictures 7" is quietly turned into 0 or taken as given, and a flag with no value after it is simply dropped. There is no --help either. It should understand --steps, --seed and --broken-pictures as it does today and offer help. Bad values should be refused with a message that says what was wanted. The other command-line tools should behave the same way, so a mistyped run fails loudly instead of soaking the wrong thing.

Right now main walks argv in pairs. For each "--steps", "--seed" or "--broken-pictures" it runs atoll, strtoull or atof on the next word. Anything else prints a usage line and returns 2. None of the conversions is checked. "--steps x" becomes 0 steps. A negative or huge broken-picture share goes straight into options.brokenPictures. The loop stops at i + 1 < argc, so a trailing "--seed" with no value is silently ignored. There is also no help text. The default of 1000000 steps lives only in the assignment before parsing.

I'd rather not grow the hand loop. The pictures tool is moving to QCommandLineParser, with the shared cv::cli::parse and cv::cli::refuse helpers. The soak tool should follow the same pattern, so the tools agree on help output and on how they reject input. That means creating a QCoreApplication, because the parser reads QCoreApplication::arguments(). It also means declaring the three value options with their value names, and writing the defaults into the descriptions: 1000000 steps, seed 1, share 0. I handle each option only when parser.isSet is true, so an option that is left out keeps the default in cv::soak::Options. The project header replaces the cstdlib and string includes.

Each value gets converted with Qt's ok flag. A small lambda formats "--name wants X, not 'value'" and passes it to cv::cli::refuse, which probably prints and exits. Steps must parse and be at least 1. Seed must parse as an unsigned 64-bit number; toULongLong should reject a leading minus, but I should confirm that. The broken share must parse and lie within 0 to 1, inclusive at both ends. I write that test as !(x >= 0 && x <= 1) so a NaN from "nan" is refused too. Plain range comparisons would let NaN through. The ok flag is shared across all three checks, but every check assigns it fresh before reading it.

A test should pin down a few cases. "--steps 0", "--steps abc", "--seed -1", "--broken-pictures 1.5" and "--broken-pictures nan" are each refused with a nonzero exit. "--broken-pictures 0" and "--broken-pictures 1" are accepted. --help prints the three options. A run with no arguments still plays 1000000 steps.